The test and tool sources are not formatted consistently with one another. Some files put the opening brace of a function on the same line as its signature, and others put it on its own line. Braced initialisers like Rgb8{1, 2, 3} have no space before the brace, and several statements run well past a reasonable line width. The goal is one uniform formatting style across these sources, with no change in behaviour. That way, reviews of later changes show only real edits and no style noise, and running the formatter leaves the tree unchanged.

This file holds colour-key and theme tests. Its functions already open their braces on their own line, so the only style drift here is in two places. Braced initialisers have no space before the brace, as in Rgb8{214, 214, 44}, Bitmap bitmap{2, 1, ...} and std::vector<uint8_t>{3, 2, 1, 0}. Two EXPECT_EQ lines in ReplacementColoursOnlyTheKeyedTexels also run long. The neighbouring sources show the rest of the style I'm aiming for. Function braces go on their own line, single-statement loop bodies go on their own line, "template<typename" is written without a space, and long expressions break before binary operators with a continuation indent.

The fix I want is to settle the style once and run the same formatter over everything, not edit the files one by one. In this file that means writing "Type {" before every braced initialiser. It also means wrapping the two long EXPECT_EQ calls so the second argument moves to its own indented line. One choice the code itself suggests would be to pick the no-space brace style, since this file already mostly uses it. That would leave the other files at odds in other ways, though, and the neighbouring changes already write "Rgb8 {230, 230, 230}" and "QStringList Levels {...}". So I follow that everywhere.

There is one edge case to watch. Some initialiser expressions sit inside extra parentheses in EXPECT_EQ, like (Rgb8 {198, 198, 198}). Those parentheses have to stay, because without them the commas would split the macro's arguments. Adding a space before a brace changes nothing about how it parses. Breaking a line inside an argument list is also harmless. Nothing else in the file should move. The tests' values and names stay exactly as they are: the key 214, 214, 44, the fringe values and the texel byte orders.

No test asserts anything new. The existing tests must still compile and pass unchanged, which shows the edit is purely whitespace. Beyond that, the useful check is that running the formatter a second time over the tree produces no differences. The formatter configuration probably needs a look to confirm it encodes these choices: brace placement, space before braced lists, and a fixed column limit.